Several order forms (art07, Ord02, Ord03 and at least one more) each keep an identical private perdat() helper that returns the profile's data path. Most of them also copy the same loop that fills the QTableWidget grid from a data source, and the same one-based cell reader. Any fix to grid filling or cell lookup has to be made in every form. I want this logic in one shared place that all the forms use, with no change to what the grids show.

Today art07 keeps its own perdat() in an anonymous namespace, returning mod().perfil.perdat. Its fillGrid clears the flex1 grid, sets columns and header labels from m_data1.columnNames(), sets the row count, gives every row an empty vertical header item, and fills each cell with db::displayText of the value. Its cell() reads item(gridRow - 1, gridColumn - 1) and returns an empty string when no item is there. Ord03 copies this loop inside requery(), and Ord02 copies it with one extra step that formats the amount column. That duplication is the whole problem. There is no bug here, only several copies of the same code waiting to drift apart.

I'll use the shared core::perdat() from core/form_helpers.h through a using-declaration, so the existing calls stay as they are. For the grid I'll call an orders-level fillGrid that takes the widget and the source, and a gridCell that takes the widget and the row and column. I need the orders:: qualifier in art07 because its member function is also named fillGrid, and an unqualified call would find only the member, which takes no arguments. Ord02's amount formatting fits as an optional per-cell text callback, so the shared helper doesn't need a formatting flag. art07 must still clear m_rowChosen after filling the grid. The helpers themselves are defined outside this file, so I still need to check where they live and that they keep the empty vertical headers and the one-based, null-safe lookup.

A test should fill a grid from a small data source and check the header labels, the row count and the displayed texts. It should also check that cell(1,1) returns the top-left text and that a missing cell returns an empty string. For Ord02, it should check that only non-null values in the amount column get the mask when formatAmounts is set.